The terminal tests read the screen through a tmux capture that drops trailing blanks, so they cannot tell whether the program actually paints the spaces that end a box line or pad an input field. The in-process frame tests see full-width rows, so the two kinds of test check different things. The terminal tests should see every cell of a row, blanks included, and assert the same padding.

Today `TerminalSession::Screen()` calls `capture-pane -p`, which trims trailing whitespace from each line. So `Row(10).substr(10)` ends right at "data.txt", and the threshold row ends at "0.0". That hides whether the box line ends in a painted space and whether the numeric field's blank tail is drawn. I will add `-N` to the capture so trailing spaces are kept. Rows then probably run to the full pane width. I prefer this to trimming rows myself in `Row()`, because trimming would throw away exactly the padding I want to check.

With padding kept, every open-ended `substr` now runs to the end of the row, so each assertion needs a decision. For the missing-file message I bound it to 27 characters and expect the space after "data.txt". That matches the in-process driver test, which asserts the same slice. For the introduction line I cut `Row(2)` to the 68 characters of the sentence rather than matching the whole padded row. For the threshold prompt I keep `substr(10)` running to the end of the row on purpose and expect two trailing spaces after "0.0". That pins the field's blank tail at the right edge. The retry line already has a bounded length and stays as it is.